During a document-list retrieval run, each page's entries are stored on the run's own thread before the next page is handled. The next page is already fetched ahead, but keeping and parsing it waits until the current page is stored, so storing and reading the next page never overlap. Storing should instead happen alongside keeping and parsing the next page. The rest must not change: a page that cannot be stored still fails the run and is reported once, nothing is marked deleted, and the run ends only after every handed-over page is stored.

Today processResponse starts the fetch-ahead of m_nextUrl and then calls processEntries(entries) inline. If that fails, it logs "ERROR: processEntries returned no" and calls finish(false). Only the network wait overlaps with storing, because keepPage and parsePage for the next page have to wait for the store to finish. To let parsing overlap as well, I am adding a serial queue, m_pageStore, next to m_pageWriter. It gets a max concurrency of 1 in the constructor so pages are stored one after another, in order. storeEntries queues the work, and a failure sets an atomic flag.

Before handing off a new page, I wait on that queue with pagesStored(), which also exchanges the flag back to false and logs the error once. That keeps at most one page being stored while the next one is parsed. It also means a failed store is noticed on the following page, not many pages later. I prefer this to a fully unbounded pipeline because a failed page must still stop the run quickly, and because the delegate's further endpoints (queueMoreUrls) and the deletion marking must only see stored data. So chooseNextPage also waits when m_nextUrl is null, before asking for more URLs.

finish() has to wait on m_pageStore alongside m_pageWriter and turn ok to false if a store failed. That way nothing is pruned, marked deleted or recorded after a bad store. Because the flag is exchanged, the log line appears only once even if several places wait. The test should make storing fail, for example by deleting the iteration first. It should then check that the run finishes unsuccessfully, the error is logged exactly once, the seeded item is not marked deleted, and no last-list iteration or lastChangeId is recorded. I should also update the header comments.